Every dialog with a status bar builds that bar by hand, sizes itself from twips with the bar's height added, and overrides resizeEvent to keep the bar on the bottom edge. Fixed-border dialogs can still be resized or maximised. I want forms to offer this directly: a docked status bar, and a client size in twips with a fixed or sizable border. That removes the duplication and makes fixed dialogs behave like fixed dialogs.

Today a form such as frm授权处理项目设置 creates a StatusBar, turns off its size grip, calls resize with TwipsToPixelsX/Y plus the bar's sizeHint height, and overrides resizeEvent to put the bar at the bottom. frmToExcel does the same and counts the bar inside its client height. So the layout rule is repeated in each dialog, and nothing makes a fixed dialog non-resizable or removes its maximise button. I'll move this into Form itself. Form will hold the bar pointer, the requested client size and the border kind. Form::resizeEvent will always re-dock the bar and raise it. When the border is Fixed, the form gets setFixedSize and loses the maximise hint. The usual way to drop one button is to set CustomizeWindowHint and list the buttons to keep. If the form already chose its own hints, I keep those and only clear maximise.

There are some edge cases. If the bar is added after the size is set, the size has to be applied again so the bar's height is included. An MDI child only gets its QMdiSubWindow at Load, so Load must also strip maximise from that frame. Calling AddStatusBar a second time must return the same bar. Callers have to stop adding the bar height themselves, and frmToExcel's client height shrinks to the area above the bar. Tests should check three things: the bar sits flush at the bottom after a resize, a Fixed form has a fixed size with no maximise hint (including its MDI frame after Load), and the total height equals the twips height plus the bar.